Today, opening a MIDI file reads only its first track, as if it were at 120 beats per minute. A format-1 file with a tempo track and several parts opens as little or nothing, and the user is not told what was left out. Opening a file that the tape cannot show whole should instead offer its tracks for import, with the choice to follow the file's tempo. There should also be a "File/Import MIDI file..." command. Notes must come out the same whichever way a file is loaded, and a plain file must still open exactly as it does now.

Right now `readMidiFile` reads the path into a `MidiFile` and returns early on an error, before `clear()`. It then hands the first track to `fromTrack` with `file.secondsPerTick(120)`. `fromTrack` pairs note-ons and note-offs itself. It keeps one open record per key (channel times 256 plus note). A note-on while the key is already open is ignored, and so is a note-off with nothing open. Each start is clamped to `lastTick - 1`, and each length is at least 1 and at most `lastTick - start`. The local `toTicks` treats a value within 1e-9 of a whole number as that number, so a file saved at 98 ticks per frame does not lose a tick per note when it is read back.

The app now needs to read a file once and then decide what to do with it. If the tape holds the file whole, it opens the first track as before. Otherwise it shows an import window, and Cancel still falls back to the first track. So the score model needs an entry point that takes a file already in memory, rather than a path. I am splitting `readMidiFile` into the read step and a `loadMidiFile(const MidiFile &)` that does the clear, the first-track load and the reset of `dataChanged_`. I could let the app call `readMidiFile` again after inspecting the file, but that reads the file twice. It also lets the file change in between and reports errors in two places.

Import has to turn tracks into tape notes too, and it must follow the same rules. Those rules are first-on-wins pairing, stray offs dropped, clamping to the tick range, a minimum length of one, and the rounding tolerance. Writing a second copy would let the two paths drift, and a mismatch in the 98-ticks-per-frame case would be a real bug. So I am moving the pairing into a shared walker that calls back once per finished note, together with a helper that scales a note to ticks. `toTicks` goes with them. `fromTrack` shrinks to a reserve, that loop, a stable sort by start and `takeNotes`.

The seconds-per-tick for the first-track case also goes through a shared helper, so that the import code can agree on what "fixed tempo" means. The header comment should say that an SMPTE division is taken at its own real time. I still need to check that this helper gives exactly what `secondsPerTick(120)` gave for metrical divisions, so that plain files load unchanged. Other things stay as they are: the error return from `readMidiFile` still comes before any clearing, so a failed read keeps the current melody. An empty track list still gives an empty tape, and `dataChanged_` is still false after a load.

Tests should pin several things down. A file saved at 98 ticks per frame should read back with the same lengths. An overlapping note-on and a stray note-off should still be ignored, and a note far past the tick range should be clamped, not wrapped. `loadMidiFile` on a read file should give the same notes as `readMidiFile` on its path. A one-track file with no tempo should open directly, with no import window and the same notes as before.